Documents that use certain light and constructor object classes cannot be read today, because those class names are missing from the registries that map a stored class name to a reader. On the light side this is a flame light. On the constructor side it covers static objects, flowers, discharge and discharge effects, butterflies, pattern brushes in two variants, water effects and fire effects. These classes need to be recognised and readable. The registry test that lists every registered name should reflect the new, complete set in registration order.

Right now the light registry knows DS_2D_Light, DS_GlassBallLight, DS_MatrixCodeLight, FakeUndervater, FakeLake2D and DS_WaterRingLight. The constructor registry knows seventeen names, from DS_GodRayConstructor through DS_WAV_Constructor. Any stored object whose class name isn't registered has no reader, so files that contain the missing classes probably fail to load or lose those objects. The fix is to register each missing class under its stored name, in RegisterLightClasses and RegisterConstructorClasses, with the matching includes. I'm not adding any fallback for unknown names. Skipping unknown objects would hide the real gap and still drop data.

Order matters because Names() reports the names in insertion order and the test compares exact vectors. I'm placing each new entry where it sits relative to its neighbours. DS_FlameLight goes right after DS_2D_Light. DS_StatObjConstructor and DS_FlowerConstructor go after DS_RainConstructor. The three discharge/butterfly entries go after DS_BirdConstructor. The pattern brushes and DS_WaterFX go after DS_LightFX, and DS_FireFX goes after DS_MoveFX. DS_PatternBrushC appears to share a header with DS_PatternBrush, so it needs no separate include. I should check that each new class provides a default constructor and ReadFields(stream, version), as the registry header comment requires.

The ListEveryRegisteredName test needs updating to the full expected lists: seven light names and twenty-six constructor names, in exactly that order. That pins both membership and order. The slide registry stays at DS_SlideContainer only. The identity check on GetConstructorReaderRegistry() still holds. Ideally per-class read tests would follow, but this test at least catches a missing or misordered registration.